The GUI tests wait for conditions such as window focus, viewability or a key's handlers having run, but they ignore the result when the wait times out. A test then fails further on, at a check that has nothing to do with the real cause, or even passes by chance. Each wait that times out should fail right there, with a message saying which condition never happened.

PumpUntil returns whether its predicate became true within the timeout, but several callers throw that away. In Focused, the wait for gtk_window_has_toplevel_focus is a bare call, so a form that never gets focus carries on into Settle and the key presses. The key then goes nowhere, and the failure shows up as a wrong log or an unchecked R1. In SpaceAndAcceleratorSelectOnce the result is already wrapped in EXPECT_TRUE, but it has no message, so a timeout prints only the call's text and a boolean.

I'm wrapping each such wait in EXPECT_TRUE and adding a short streamed message that names the condition. I use EXPECT rather than ASSERT because Focused returns a unique_ptr, and ASSERT only works in void functions. The same pattern has to go into the shared Build helper, the reader, paint, app and up-down tests. Where hand-written polling loops remain, they should become PumpUntil calls too. No new test is needed: the tests still check the same things, and a timeout now fails at the wait, with a message saying which condition never happened.